Entering the game's first room lives only inside StartGame, behind the check for a held debug start. When the debugger releases a held game, nothing can enter that room the same way, with the same missing-room message and the same immediate handling of a queued room change. That entry needs to be callable on its own.

Today StartGame frees the persistent carry and then, unless Debug_GameHeld is true, does the room entry inline. It looks up Room_First and checks it with Room_Exists. If the room is missing it prints "The game has no room to start in" on the console. Otherwise it sets New_Room to that room, calls StartRoom(first, true), and, if New_Room is still non-negative afterwards, runs Run_SwitchRoom so a room change requested during start happens at once. When the game is held, that code is skipped and nothing else can run it.

I'll move that block into its own public function, declared in the header next to StartGame, and have StartGame call it under the same held check. Copying the block into the debugger's resume path would let the two copies drift apart. The behaviour should stay the same: on a missing room, print the console line and return early with no room entered. A test should check that a normal start still enters the first room and honours a change requested on the way. It should also check that a game with no room still gets only the console line, and that MemoryManager::DumpMemory still runs afterwards. The caller on the debugger side still needs a look.